Reading one column across every row of a data set is slow. Today each value comes out as a QVariant decoded from the row's packed bytes, so the grid pays an allocation and a decode per cell, and it waits on memory because the rows lie scattered. Large result sets make sorting, filtering and drawing a column sluggish. We want a way to read a whole column in its stored form, a block of rows at a time, without building a QVariant per value. Numbers, dates and times should be especially fast, and the values shown must stay the same as now.

Right now the row codec reads values only through value() and unpack(), and both hand back QVariants built by fromBytes(). A packed row starts with a header of column offsets followed by a null bitmap. Reading one column of many rows therefore means one header lookup, one decode and one QVariant per row, and each row is a separate QByteArray somewhere on the heap. I want the codec to give out a cell in stored form. I'll add cell(), which mirrors value()'s null and offset checks and falls back to decoding into a caller-supplied holder only for types that have no compact form. That way the data set can walk a column without allocating per value.

Rows still have to be touched for variable-width columns, so I'll add two prefetch hints. prefetchHeader prefetches the offset entry and the null bitmap byte for a column. prefetchValue loads the offset once the header is in cache and prefetches the value bytes. prefetchValue has to refuse a buffer shorter than the header, because an empty or short row would otherwise read past its end.

Numbers, dates and times fit in 8 bytes. For those, a better layout is a side-by-side raw array plus a null array, filled by the data set at open time from rawValue(). isFixed() must exclude lengths over 8. rawValue() copies at most 8 bytes, zeroes the output first and returns false for null. fixedCells() then decodes a batch through an index of rows, so the view order is respected, and clears each output cell before writing it. Timestamps need care on clock-change days, and the data set handles that.

Tests should check that cell() and fixedCells() agree with value() for every type, including nulls, scaled numerics, and dates around a daylight-saving change.